When a library file cannot be read, the window's messages (the failure message, where reading stopped, and what was kept) come out as fixed English text from the reading core. They need to be translatable so users see them in their own language.

Today the core's ReadResult carries `reason`, an English string, and the core builds the user-facing sentences itself: ReadMessageText, ReadStopText and KeptText. CKarvelloDoc::OnOpenDocument converts these with QString::fromStdString and glues them into a fixed "\n%1.\nKept: %2." string. None of it passes through tr(), so it can never be translated. The core is plain C++ with no Qt, so it is the wrong place for wording. My plan is to have the core report a ReadStop enum and a LibraryCounts from CountsOf, and move the three text builders into the window side beside ReadLibrary. They will return QString and use tr(). FileSource should only report that it failed, and AddEntry should return a bool, so no English phrases are left in the reader.

Each ReadStop value needs its own translatable sentence. CannotOpen and CannotRead have to include systemError, and the line number matters, including the case where the line is 0 or 1. KeptText must count categories and entries properly in plural forms and take its name from the library itself rather than a passed-in string. The file filter also needs tr(). Tests should check that every ReadStop gives non-empty text, that the line and path appear in the result, and that counts of 1 and 2 produce correct wording.